The reader's WebSocket service keeps every connection object alive for the life of the process, even after the peer has gone. It also takes in messages of any size and keeps every reply a client never reads. A page, or anything else on the machine, that opens and closes connections by the thousand, sends huge messages, or never reads its replies makes the service's memory and sockets grow without limit. Closed connections should be released promptly. Oversized messages should end that connection. A connection that stops reading should be dropped, and other clients should keep working throughout.

Today newCilentConnect wires each QWebSocket to slots that find it through sender(). The comment there says why nothing is freed: a reply queued by the executor thread carries the raw QWebSocket pointer, so the object has to outlive its connection for that pointer to stay valid. onDisconnected is empty. OnStateChanged only asks the executor to purge the closing socket's tasks. socketsend checks the socket's state and sends. So every connection ever accepted stays allocated. No incoming frame or message size is set, the read buffer is unbounded, and replies pile up in the socket's write buffer for as long as the peer refuses to read.

The root of the leak is that the pointer is the identity. Once the object is freed, a queued needsend or a queued textMessageReceived could point at freed memory, or at a new socket allocated at the same address. I want a plain serial number to be the identity instead, a ClientId that is never reused. The server keeps a QHash from serial to socket. Every message, task and reply carries the serial. A lookup that misses means the connection is gone, and the work is silently dropped. The header, ParseMessage, needsend, stopclient and the TRSend family in the executor all switch from QWebSocket* to ClientId, and the executor header no longer needs QWebSocket at all. I could keep the pointer and guard it with QPointer, but that does not cross the thread boundary cleanly, and it still lets a recycled address match. A serial avoids both problems.

With that in place, onDisconnected becomes the single teardown path. It takes the entry out of the hash, has the executor drop that client's queued tasks, and calls deleteLater on the socket. Because take returns null the second time, a repeated call does nothing. That matters, because it can be reached from disconnected, from the handshake check, and from socketsend. I connect the signals through lambdas that capture the serial, so sender() is no longer needed. I also drop the aboutToClose connection. OnStateChanged still purges tasks early on ClosingState. A peer that vanished during the handshake may already be out of ConnectedState when nextPendingConnection hands it over, and then no disconnected signal may follow. So I tear it down right there.

For input, I set the maximum incoming frame and message size to one limit, well above any real request, and a read buffer of that limit plus a margin. A frame must fit in the buffer whole, and the buffer also caps how many small messages one read turn can queue. The executor side gets a per-client queue bound that drops the oldest task, which covers floods of small requests.

For output, after sendTextMessage I compare bytesToWrite against a backlog limit. Past it, I call abort rather than close, since a close handshake needs a peer that reads, and this peer does not. I then call onDisconnected directly. If abort also emits disconnected, the second call is harmless. A textMessageReceived that was queued before teardown now finds no socket and returns, which keeps the existing rule that a message arriving as its connection closes gets no task.

Tests should run the real service and attack it from outside. Opening and closing many connections should leave the service's count of live connections on its port back near zero. A message over the limit should close that connection with status 1009 while others still get answers. A client that never reads should be cut off and not grow the service. A flood of requests should be worked off within the per-client bound of cycles.